Each panel and form builds its Arial pixel-size font its own way: local helpers copied across several files, or inline QFont code. The sensor chooser lives under the live-display folder even though the graph positions use it too. I want one shared font helper, the chooser moved to a shared widgets place, and graph positions exposing the widget their popup commands act on, the way live positions do.

Right now the graph position file has its own anonymous-namespace arialPixels(int) that makes an Arial font with a pixel size. The live position and station panel files each have a version that also takes a bold flag. The dial gauge has an ArialPixels, and the thermometer, setup form and main form build the font inline. These copies can drift apart, so I'll replace all of them with one ArialPixels(pixels, bold) helper in gui/widgets/fonts.h. The call sites then only swap names. The bold default has to stay false, because the graph position and dial call it with one argument. The graph position also includes the sensor chooser from gui/live. Since graphs use the chooser too, it moves to gui/widgets and every include follows it.

The other need is that something generic, probably shared position-tab code, should reach a position's display without knowing its kind. So GraphPosition gets display(), which returns m_chart as a QWidget. That is the chart the popup commands act on, and chart() keeps returning the typed GraphChart. I'll define it in the .cpp rather than inline, which probably keeps the header from needing the full GraphChart type for the upcast. A test should check that display() returns the same object as chart(), and that readout and caption fonts are still Arial at the expected pixel sizes, with bold only where it was asked for.